Joined SELECTs are far slower than they should be. For every outer row, the full inner table is scanned, even when the join condition equates an outer value with an indexed inner column. WHERE conditions are also judged only after a whole combination has been built, so a row that already fails a condition on its own table still drives all the joins beneath it. Joins should use an index when one fits, and drop such rows as soon as they are read. Results and their order must not change, including the blank rows of left outer joins, and cancelling must still stop the query promptly.

Today TQueryRows walks the sources as nested loops. Start positions a source's cursor at First, ReadMatching reads forward until the link's runCondition holds, and StartLinks descends into the targets. NextRow hands out every combination this produces. There is nothing here that applies the WHERE residual, so whoever consumes the rows has to test each full combination. The inner side of every link is also always a sequential scan from the top, which means a join of N outer rows against M inner rows costs N times M reads, even when an index could name the few candidates directly.

I want the residual handed to the row source, so I'm adding a FilterBy that breaks it apart at AND. Each conjunct is asked of GetSingleCorrelation. If it concerns exactly one source, that source's row alone decides it, and I can check it in ReadMatching right after the link condition and before any links are entered. Everything else stays a per-combination check, and NextRow loops until a combination passes. That covers conjuncts about several sources and ones that name no source at all. The trap is left outer joins. A source under a LeftOuter link anywhere on its path up through incoming->owner may stand blank, and its conditions must be asked of that blank row. If I filtered its rows at read time, a failing row would turn into a blank combination instead of vanishing. So CanBeBlank walks the chain, and any source it flags keeps its conditions per combination. FirstRow clears the checks, so the caller probably has to call FilterBy after FirstRow. The select execution side needs a look to make sure it does, and that it stops re-testing the residual itself.

For the scans, I'm adding a separate JoinProbe piece. It looks through the link condition's AND parts for the first equality whose right side is a plain column of the inner table with an index leading on it. It evaluates the left side for the current outer row and fetches the matching records into a flat buffer, in physical order, so the output order matches the scan. It gives only candidates. ReadMatching still checks the whole runCondition, so extra conjuncts in the link stay correct. When Fetch says the index can't answer exactly for this value, StartProbe returns false and Start falls back to First and a scan. The plan is worked out once per source and cached in probes_. Its active flag and position are reset on every Start, so each outer row gets its own candidate set.

ReadNext serves from the buffer while a probe is active, one recordBuffer-sized slice at a time, and stops when the next slice would run past the end. Progress reporting stays on the scan path, where only the front source reports it, and the front source has no incoming link, so it is never probed.

With filtering, many rows can be read without a combination being returned. A cancel from the progress callback must not be lost inside those loops, so both ReadMatching and the NextRow loop check cancelled_ after a rejection and give up.

Tests should cover several cases. A left outer join with a WHERE on the inner side, such as a condition true only on the blank row, has to return the same rows as before. A pushed-down condition on an inner-joined or front source has to drop rows without changing results. An indexed equality join has to give the same rows in the same order as an unindexed one. A link condition with an extra conjunct beyond the equality has to be honoured. A value the index declines has to fall back to a scan. A cancel during a long run of rejected rows has to end NextRow.